The read-status test for effect files with broken UTF-8 does not put broken bytes on disk, because the text passes through a juce::String first. The test should write the raw bytes, including a truncated sequence at the very end of the file, and expect the file to still read.

Today the ReadStatuses cases all go through the fixture's write helper, which calls replaceWithText with a juce::String. The "binary.corv" case builds that string with juce::String::fromUTF8 around a lone \xc3. The bytes that reach the file are whatever JUCE makes of that after re-encoding, so the reader's handling of malformed input is probably never exercised. Because the framework's UTF-8 reader trusts lead bytes, the case that matters most is a lead byte whose continuation bytes run past the end of the buffer. A string-based helper cannot express that reliably.

I'll add a second fixture helper, writeBytes, that writes a C string verbatim with replaceWithData and std::strlen. That needs <cstring>, and strlen is fine here because the content has no NUL. The case becomes "badutf8.corv": a lone \xc3 inside the attribute and a trailing \xf4 after the closing tag. The expected status stays lightEffectFileRead, so the test pins that such a file loads rather than being rejected or overrunning. The reader still needs a look to confirm it checks the bytes with isWellFormedUtf8 before they reach the parser or a juce::String.